The song and songbook commands build their PDF pages with their own copy of the songbook-page logic. That copy covers the title and byline, the key and capo facts, the instrument named for a non-standard guitar, a diagram per found chord, and lyrics with fingered chords. It can drift from the pages the main program produces. The command files also include rendering headers even in builds that have no rendering library. `song --pdf` and `songbook` should produce the same pages the program does, with their labels in English. Code that only rendering needs should stay out of builds that cannot render.

Today SongbookSongOf in the tool's shared song code turns a PlayedSong into a SongbookSong. It sets the title, and a byline of the subtitle plus " - " and the artist when both exist. Its facts are a hard-coded "Key: " line, a CapoLineText entry when capo is above zero, and InstrumentOfDiagramsText unless the tuning is a standard-tuned guitar. For each chord whose voicing was found, it draws a diagram of kDiagramFrets (5) frets through VoicingChordShape and CDiagramWriter. Last, it maps each chord symbol to its fingered text for SongSheetBlocks. The songbook command calls it per song, and the song command calls it for `--pdf`. The finished pages then go to WriteSongbookPdf.

There are two problems. The page assembly duplicates what the program itself needs for its songbook, so the two outputs can diverge in wording or layout rules. And because SongbookSong is built before WriteSongbookPdf decides how to render, the tool includes render/Songbook.h, DiagramWriter, ShapeView, VoicingShape and SongSheetText in every build. That includes the light build, which only hands the command to the render helper, and the build with no rendering library at all. The light program even does the work of building pages and then throws it away when it reruns the command in the helper.

I'll let WriteSongbookPdf take the PlayedSongs and the SongOptions instead of finished pages. Only in the branch with QUORVEL_HAVE_RENDER and QUORVEL_TOOL_RENDER_HELPER does it build pages through CSongbookSongBuilder::Build from render/SongbookSongBuilder.h. That call takes the song, the played metadata, the capo, the chord voicings and the tuning. It also takes a SongbookTexts holding the key label and capo line, drawn from EnglishText for FrmSong_m_sTKey and FrmMain_m_sTCapoLine, plus InstrumentOfDiagramsText(options.tuning). The command line stays English, like all its output. Rendering headers and LanguageKeys move inside that conditional. I could keep SongbookSongOf and merely fence it with the macro, but then the duplicate logic survives. Sharing the builder is the point.

I always pass the instrument text, so the builder has to apply the old rule itself: stay silent for a standard-tuned guitar and name anything else. I need to check it does. The same goes for skipping chords whose voicing was not found, drawing the same number of diagram frets, and leaving the capo out when it is zero. The capo label is presumably a format with a placeholder, so the builder's handling of it also needs a look against what CapoLineText produced. The two non-drawing branches must now mark options unused as well. Songs are passed by const reference, so the songbook command no longer moves them.

Outside this file, the songbook command collects PlayedSong values rather than pages, and the song command passes {*song} with options. The forward declaration of SongbookSong and the old WriteSongbookPdf declaration leave ToolCommands.h, and ToolSongs.h loses its own forward declaration of SongbookSong. The new declaration sits in ToolSongs.h beside LetterPageOption. The command files drop their render/Songbook.h includes.

Tests should pin down the behaviour that stays the same:
- `songbook` and `song --pdf` still produce a PDF, and the empty-PDF error text is unchanged.
- A standard guitar song names no instrument, and a bass or retuned guitar does.
- Key and capo facts appear only when set.
- Unfound chords get no diagram.
- A build without the rendering library still compiles and gives the usage error for PDF output.